Today the only way to get a worksheet out of the application is the HTML export. A teacher or student who wants a PDF to hand in, or a paper copy to mark, has to open the HTML in a browser and print it from there. That is awkward in a classroom and gives inconsistent output. The File menu should offer two more commands: export the current worksheet as a PDF, and print it directly, with the platform's usual print shortcut. Both should appear in Italian and English and follow a language switch. They should report progress in the status bar the way the file commands already do.

The main window builds its command objects in the constructor once the widget tree exists. `CircuitCommands` gets the experiment, editor panel, files and prompts, and `LearningController` gets the experiment, session, prompts and the window. `connectMenus` binds each `WindowActions` entry to a lambda, and the worksheet action goes to `m_files.exportWorksheet`, which only writes HTML. Nothing produces paged output, so PDF and printing have no home. I'd rather not grow `FileCommands` further. Printing needs a parent widget for its dialog and its own rendering of the worksheet document. So I'm giving it a separate `WorksheetCommands` object, owned by a `unique_ptr` and built next to `m_circuitCommands` from the experiment, session, prompts and `this`. It must be created before `LearningController` and before `connectModels` and `applyLanguage` run, because both now dereference it.

The wiring follows the existing patterns. `actionWorksheetPdf` calls `exportPdf(QString())`, where an empty path presumably means "ask the user", like `exportWorksheet(QString())`. `actionPrintWorksheet` calls `print()`. Its `statusMessage` signal goes to the status bar with `kStatusMessageMs`, the same as `FileCommands`. `applyLanguage` passes `m_language` on, so titles and messages switch with the interface. The actions, their Italian and English texts, the `QKeySequence::Print` shortcut and their places in the File menu belong in `WindowActions`. The window header needs the forward declaration, the member and an accessor.

The HTML export now adds worksheet pictures, passing along whether there is a working circuit, and can refuse with an exception. I need to check the PDF path handles that refusal the same way, with a warning and no half-written file. The session is also gaining student name, class and date header fields, which older sessions read as empty. A screenshot-style test should export the same worksheet as HTML and PDF through the public accessors. It should run once after a solved Bell challenge and once after a Grover run with 1000 preparations, with a name and class filled in, and check that both writes succeed.